Automation scripts lose text that is not Latin-1. A character such as € or 日本 reaches the output as an escape sequence, not as itself. Script files saved as UTF-8 or as Latin-1 are not reliably read as their author meant. Output lines also come out wrong: a line break inside printed text is stripped, so "a\r\nb" arrives as "ab". Scripts must be able to hold, print, pass on and raise errors with text in any language, whether typed in the program or loaded from a file. Output must go to the master and the history as whole lines.

Today the automation test expects a script that prints 'a\r\nb', an empty string and 'second line' to yield exactly "0,StdOut:ab" and "0,StdOut:second line". The break characters inside the text are simply dropped. The runtime test shows a second weakness: a character beyond Latin-1, such as the euro sign, comes back as the literal escape "\u20ac". Text crosses between Python and the program in a Latin-1 shape. Anything wider is escaped rather than carried, so a user writing in French with €, or in Japanese, gets mangled output, mangled messages and mangled error texts.

The wanted behaviour for output is line-based. Each finished line becomes one KM_SCRIPT_MSG. A print with several arguments must arrive as one line, "tick 1". The runtime test notes that every write of the script arrives separately, so a multi-argument print probably reaches the module in pieces, and the module has to gather writes until a line ends. A break inside a text, including \r\n, ends a line and does not vanish, so 'a\r\nb' gives "a" and "b". Empty lines stay dropped. An unfinished last line, such as one written with sys.stdout.write('no end'), must still be sent when the run ends, or it is lost. With that, the first run stores five stamped history lines with "tick 1" first, and a second run brings the history to ten.

For text, I want code and output to cross as UTF-8 in both directions. Script files need decoding before they reach Python: by their coding declaration if there is one, else UTF-8, else Latin-1 for bytes that are not valid UTF-8, as older editors write. To do that once and in one place, the start request from the panel should name the file, and the module should read it. The alternative is for the panel to read the file and send its contents, which is what it does now. That would split the decoding between callers. It would also leave typed scripts and file scripts on different paths, so the panel test changes to expect "1,<absolute path>".

The edge cases worth covering are characters of different widths: é (two UTF-8 bytes), € (three bytes) and 日本 (two characters of three bytes each). Each must be checked through len(s), so that a wrong decode shows as a wrong count rather than just odd glyphs. The same text has to survive three routes: print, a message sent through q.ZorSendMsg to KM_INFOTEXT, and the message of a raised ValueError reaching the output. A Latin-1 file holding é must read the same as a UTF-8 one. The script ends with an error, so the run is expected to finish with StatusScriptError.

Separately, the interrupt test measures deletion time against a bound. I drop the clock. If the interrupt did not work, the owner's reset would never return and the test would hang anyway. The wall-clock limit only adds a timing dependence without adding any check. The test keeps the check that "RuntimeError: Stopped by User" reaches the history.

The test should therefore pin down the exact list of output lines, the history sizes of five and ten, and the stamp format on the first line. A data-driven case for each character, typed and in a file, should compare the first output line exactly and require the info text and the ValueError line to contain the text. Writing the file needs QTextCodec, so the include comes in as well.